The test ResetPeerFailsReadAndWriteWithoutEndingTheProcess is flaky on loaded machines. The server's reset can arrive while the client is still connecting, so constructing the InetStream fails instead of the later read and write. The test should reliably exercise a reset of an established connection.

Today the LoopbackServer handler calls nettest::resetOnClose as soon as it gets the accepted connection. Nothing orders that against the client side, so on a busy machine the reset can overtake the end of the handshake. The net::InetStream constructor then fails, and the test never reaches the read and write it is meant to check. The HTTP test can just accept a "Could not connect" outcome, because it only cares that the result is an error and not a signal. This test checks specific read and write errors, so widening its expectations would weaken it. Instead I make the handler wait until the stream has been constructed.

I use a std::promise on the client side and a shared_future captured by the handler, since the handler's lambda probably has to be copyable. The client sets the value right after constructing the stream. The handler calls wait_for with a 10-second bound, so a connect that fails anyway cannot hang the server thread forever. After that the test should still see "Receive failed, error: 104" from read and no SIGPIPE from write. I need to include <future>.